When several threads of one process share a single LoggerAgentFile and the file is still closed, their first writes can race to open it. That can open the file more than once and can make write fail or lose lines. Writes from threads sharing one agent should be serialized from the open check through the append, so that the file is opened once and every line lands exactly once.

Today write checks m_file.isNull(), then opens the file if m_file->isClosed(), and only afterwards calls takeGuards, which enforces m_localGuard and the named cross-process guard. The open check and openFile therefore run with no lock held. Two threads writing their first lines at once can both see a closed file and both open it. The local guard already exists and is recursive, so I can hold it across the whole of write with a small scope holder in the anonymous namespace that enforces it in the constructor and relaxes it in the destructor. takeGuards then enters it a second time, which recursion allows, and early returns such as the null file and a failed open still release the lock. Restructuring takeGuards to cover the open would mix the named guard into the open path, which I want to avoid. While here, takeGuards allocates the named Monopoly with plain new. I switch to nothrow new and, if the allocation fails, relax the local guard and return false, so the lock count stays balanced.

The test should start several threads on one agent with the file still closed, release them together, and have each write many distinct lines. It should assert that no write fails, that the total line count is right, and that each line appears exactly once with no unfinished tail. The line-counting loop from the process test is worth sharing with a helper.